The player needs to know which walls he is pressed against while he moves. Without that, his per-step movement can't treat wall contact any differently from open air. Each physics sub-step should hand the player the horizontal directions pointing away from every wall he touches, before he ticks.

Right now the contact code only answers one question. The post-tick callback scans every manifold for a touching player contact whose normal's vertical component, up or down, exceeds a private threshold in the source file, and it counts that as ground. Nothing reports the near-horizontal contacts, which are the walls, so the player's tick gets only the step length. I'll add a wall query beside the ground check in the same header, so both sorts read manifolds the same way. I'll also move the threshold into the header as groundNormalRise. That way the ground and wall tests can't drift apart: a contact is wall exactly when it isn't ground.

The query takes the world and a body and refills a caller-owned vector, which saves allocating one per sub-step. The normal points from the second body toward the first, so when the body is body1 I have to negate it to get "out of the wall". I keep contacts within the touching distance whose rise is at or below the threshold. Then I project each onto x/z and normalise it, skipping any with zero length. The level scene calls it in the pre-tick action and passes the result to the player's tick, and the physics world needs a thin wrapper for that call. A test should put a body against a wall and check that the normal is flipped correctly whichever body index it holds. It should also check that floors are excluded and that the vector is cleared between calls.